Today every strip's LV2 plug-in runs inside corvane itself. A plug-in that crashes takes the whole program down, and one that hangs stalls everything. I want the option to run each strip's plug-in in a process of its own, so that a misbehaving plug-in silences only its own strip. It should be chosen with --isolated or --in-process for the window and for --headless, and PluginIsolation=true in the settings should make isolation the default. Loading, restoring saved plug-in state and the "loading was overtaken" behaviour should work the same either way.

Right now each strip in loadEffects goes through loadOne, which takes the Clock and yields an Attempt holding a unique_ptr<lv2::Lv2Effect>, a reason when there is no instance, and an overtaken flag. Everything downstream is typed to the in-process effect. The command line and AudioEngineManager now carry an isolation choice into EffectLoadSettings as settings.isolated, so this file has to act on it.

Attempt's effect becomes a unique_ptr<lv2::HostedEffect>, presumably the common base of Lv2Effect and IsolatedEffect. That lets both paths fill the same struct, and loadEffects branches on settings.isolated in one place. I'm not folding isolation into loadOne. That function, together with Restoring, probably uses the Clock to bound a slow in-process restore. For an isolated plug-in the host process bounds both load and restore, so a separate loadIsolated without the clock is simpler. A host that fails either step simply ends, taking what it did with it.

In loadIsolated the whole blocking part runs through runDetached. That part is IsolatedEffect::instantiate with the URI, rate, maxFrames, nominalFrames and default Options, followed by restoreState when a saved state exists. The lambda captures plain std::string copies rather than Qt objects. A restore the host refuses leaves the plug-in at its defaults, matching what happens in process, so its result is ignored. The order of checks after the await matters. stillWanted is checked first, so an overtaken run reports overtaken even if the load succeeded; the instance is then dropped. An empty result from runDetached means the load was cancelled and reports "Loading was cancelled.". A null effect carries the host's reason text through as the Attempt's reason. Only then is the effect returned.

Tests should cover these cases. Isolated mode hands back a working effect with its saved state applied. A plug-in URI that fails to instantiate surfaces the reason. stillWanted turning false during the load yields Outcome::Overtaken. The in-process path still behaves exactly as before when settings.isolated is false.